The test support helpers can run a built tool only to completion, or not in the background at all, so a test cannot start the simulator, read what it prints while it is still running, and then stop it. Now that the simulator can run several receivers in one process until it gets a stop signal, tests need to start a built tool in the background with its output and errors going to files. They then need to signal it and collect how it ended, including death by a signal.

The support file already has helpers for temp folders, BinDir(), and reading and writing whole files, but none of them starts a process. The simulator's new counted mode prints "port:" and "link:" lines and then blocks in sigwaitinfo until SIGINT, SIGTERM or SIGHUP. A test of it therefore has to launch the binary, leave it running, read its stdout file, send a signal, and wait. I plan to add SpawnTool, which builds argv from BinDir()/name plus the given args and starts it with posix_spawn. File actions open fd 1 and fd 2 onto the given out and err paths with O_WRONLY|O_CREAT|O_TRUNC, and the child inherits environ, so extern char** environ has to be declared. I prefer posix_spawn to fork/exec because it is simpler to get right inside a gtest binary that may have threads, and it needs no hand-written redirection in the child. I also want to avoid system(), since it adds a shell and hides the pid.

The argv pointers point into a local vector of strings, and that vector outlives the posix_spawn call, so that part is fine. If posix_spawn fails, SpawnTool returns -1. WaitTool then has to reject a negative pid and a waitpid that does not return the pid. It reports WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise, as a shell would. The header needs <vector> and a short comment. Tests should pin down two things: a clean exit code after SIGTERM, and that the output files fill in while the process is still running.